Today every connection may hold a whole request body in memory, up to MaxBodyBytes, from the first byte read until its handler finishes. Nothing limits the total across connections, so many concurrent uploads can use far more memory than the server should. I want one server-wide cap, MaxBodyBytesTotal. A body that would go past it waits for room. If it is still waiting after BodyTimeout, or could never fit, it gets a 503. Two reply bugs also need fixing: a large reply over TLS stops after its header, and a pipelined next request can stall behind a direct reply.

Right now, once the header is in, ReadHeader sets the parser's body limit. If the request asks for 100-continue, it writes the interim line and then calls ReadBody. ReadBody re-arms Lowest() with BodyTimeout before every async_read_some. Each connection's body only has to stay under its own limit, so memory use grows with the number of connections times MaxBodyBytes. The body is also held through the whole handler, because req is passed to the worker and keeps its Body until the lambda dies.

I'll add a server-wide budget, created in Server::Start from opts.MaxBodyBytesTotal. It has to be declared in Impl before ioc, because connections destroyed along with ioc still give their room back. A connection must hold room before it reads. With a Content-Length, the room it needs is the whole declared length, since the parser reserves that size. A chunked body needs its size so far plus one 64 KiB piece, capped at body_limit_. I could simply answer 503 whenever the budget is full. But short bursts of uploads should queue, not fail, so Acquire can grant the room, queue the request under a ticket, or report that the body could never fit. The last case answers 503 at once. The grant callback holds a weak pointer and posts to the connection's executor. It checks room_ticket_ so that a stale grant is ignored. The 100 Continue now goes out only after the room is held, so a client that waits for it doesn't send into a full server. Reads also take bigger pieces: I reserve up to kBodyPiece in buf_.

For timeouts, I'll replace the per-piece expiry with a separate body_timer_ that is armed once. It tracks body_last_, which moves on every read that returns bytes and on every grant. When the timer fires and there has been progress since it was set, it re-arms. Otherwise there are two cases. With no ticket, the body has stalled and the connection closes. With a ticket, it cancels the ticket and answers 503. If Cancel fails, the room was granted just now, and that counts as GotRoom. A body_gen_ counter makes stale timer callbacks do nothing.

Room has to come back on every path. Reject and Close stop the timer and call GiveBackRoom. GiveBackRoom cancels a pending ticket, or counts its bytes as held if the grant raced ahead, and then releases everything held. The destructor gives room back too, unless io_ended is set. ForceClose on a waiting connection has no pending socket operation that closing the socket would end, so it calls Close directly. On a successful body, the held bytes go with the worker task. The task releases them after RunHandler, once it has swapped req->Body with an empty string to actually free the memory. If Submit refuses the task, the bytes are released at once.

There are two related fixes. First, async_write over TLS treats an empty buffer as the end, so a reply larger than one TLS record could stop after its header. Reply::Rest therefore drops empty buffers, and the strand's write uses it. Second, when bytes of the next request are already in buf_ at OnBody, the worker's direct send would leave the strand waiting for a socket wake that may never come. buffered_next_ is set under hand_mu_ for that case, and it makes those replies go through the strand.

Tests should cover the following. Concurrent bodies that together exceed the total wait and then complete. A body larger than the total gets a 503. A waiter left past BodyTimeout gets a 503 and a close. A trickling body survives while bytes keep coming but closes once they stall. A chunked body works under the budget. With Expect, no 100 is sent until room is granted. A TLS reply larger than one record arrives whole. Two pipelined requests on a plain connection are both answered. The budget returns to empty after handlers finish and after dropped connections.